The messenger cannot send or receive files. A contact's file proposal gets no answer, and the user has no way to offer a file from a conversation. We want file transfer wired into the session. A listed contact's offer should show as a system line in the conversation and be announced the way an incoming message is, by notification or sound. The end of each transfer should also be recorded as a system line. Transfers must stop cleanly when the session shuts down or is destroyed, so no transfer thread outlives the network it sends through.

Today the MessengerSession owns the network session and the IconService, and RegisterProtocolHandlers routes commands such as AuthReplyCommand and SetPictureCommand. Nothing handles a file rendezvous. I am putting the transfer engine in a FileTransfers object from protocol/file_transfer.h that the session owns. It needs the model, the session itself, and two callbacks. One writes a system line and reuses AddSystemLine. The other announces a proposal. For that I am adding AnnounceFile. It loads the atomic announcer_ and returns if there is none. Otherwise it uses the contact's display name when the UIN belongs to a known contact, falls back to the raw UIN, and calls AnnounceMessage with AnnouncementTitle. That keeps a file proposal looking and sounding like an ordinary message.

Outgoing rendezvous blocks arrive as FileRendezvousCommand. I am registering a handler that calls SendFileRendezvous only while the connection is still connected, matching the pattern of the auth reply handler. The incoming 0x0004/0x0007 rendezvous goes to HandleFileRendezvous from RegisterPeopleHandlers, so that part lives elsewhere. I build files_ in the constructor body rather than in the initializer list, so that net_ and the rest exist before the lambdas that capture this could fire.

Lifetime is the delicate part. FileTransfers threads send through net_, so both the destructor and Shutdown() must stop files_ before icons_ and net_. The header declares files_ ahead of net_, so destruction order alone would destroy net_ before files_. The header comment also has to describe the new routing, and Files() is exposed for the UI and tests. A test should drive a real offer from a peer into the conversation. It should check that the accept command becomes enabled, that the transfer appears, and that the accepted file lands in the configured download folder, using a multi-megabyte file with a non-ASCII name.